Planning an extraction job works out the planned output file names several times over: once for the template check, once for the repeat check, once for the length check, once for the existing-files check, and once more for the plan itself. The names should be made once and every check should read that same list, so the checks cannot disagree and the work is not repeated.

Today existingPlannedFiles, repeatedPlannedFile and tooLongPlannedName each take the objects and the ExtractOptions and call plannedFiles themselves. templateRefusal also calls it, and planJob then calls plannedFilesByObject on top of that. The name template gets expanded again for every check. If the expansion ever gives different results between calls, the checks could approve names that are not the ones written. I want these helpers to take the planned list as a QStringList instead. tooLongPlannedName only needs the output folder for pathconf, so it takes a QDir rather than the whole options.

In planJob I build plan.files once and flatten it into one list. That list goes to refusalOf and on to templateRefusal. The cover path is added to the same list before existingPlannedFiles runs, so a dangling link at the cover path is now caught the same way as for the other files. The cover must be added only after refusalOf, so it is not counted by the repeat and length checks. Any other callers of the old signatures still need a look. A test should show that a repeated, too-long or existing name is still reported, and that the cover is reported when it already exists.